The simulator's entry point, along with the rest of the sources, is laid out by hand, and the hand layout doesn't match the project's formatting rules. The help text in printHelp and the unknown-option error in main are wrapped at widths that a formatter run would change, so each formatter run creates noise. I'd like this file brought in line with the project-wide automatic formatting so that later formatting checks pass cleanly. The program's behaviour, output text and options must not change.

Right now printHelp passes one long concatenated string literal to std::puts, and that literal begins on a line of its own, indented under the call. In main, the branch for an unknown or incomplete option calls std::fprintf to stderr with the argument a.c_str() pushed onto a continuation line. Both are valid code. They only differ from what the formatter produces. The formatter's column limit is probably wider than the one used for the hand wrapping, because the fprintf call fits on one line once it is joined. The other files in this pass show the same pattern: calls get joined, and comments get a single space before the double slash.

My plan is to take exactly what the formatter outputs and not fix anything by hand beyond that. The first string piece stays on the line with std::puts, and the rest line up under it. The fprintf call becomes a single line. I'm deliberately not touching the wording, splitting the help into several puts calls, or changing the quoting of the option in the error message. Any of those would change the output, and this pass is meant to change layout only. Adjacent string literals concatenate exactly as they did before, so the printed help stays byte for byte the same, including the embedded newlines and the final line, which has no trailing newline because puts adds one.

There is no new behaviour to test. What needs checking is that the formatter is idempotent on this file, so a second run or a check-only run reports nothing. Any existing test that compares the --help output or the exit code 2 for a bad option should still pass without changes.